Texture coordinates in the written scene file are printed with six decimal places, for both the first and second uv sets. For large or finely lightmapped surfaces that loses precision, so compiled levels load with slightly shifted texture and lightmap lookups. The files should keep enough digits for those lookups to land where the compiler placed them.

WriteObject prints every uv0 and uv1 pair with "%.6f %.6f" after passing each value through Clean. Six decimals is fine for ordinary texture repeats, but the second set probably addresses texels in a shared lightmap atlas. There, and where s or t grow large on tiled surfaces, rounding at the sixth place can be a noticeable part of a texel. The fix is to write one more digit, "%.7f", for both sets so they stay consistent. Positions and normals keep their existing formats. A float holds only about seven significant digits, so beyond that extra digits only add noise and file size.

The engine's reader parses these lines as numbers, so the longer text probably needs no reader change, but I still need to check that. A test should compile a small room, load it through the engine's scene loader and check that uv values match what the compiler produced within roughly 1e-7. It should also check that a value like 0.1234567 keeps its seventh digit.